The sources don't follow one consistent layout. Many lines run well past a comfortable width: long error-message concatenations, sort calls with inline lambdas, and constructor initializer lists. Switch statements put several case labels and their statements on single lines, and at least one header uses a different indent width from the rest. This makes diffs noisy and code hard to read side by side. I want the whole project in one uniform style with a narrower line width, each case body on its own lines, and the same indent everywhere. Behaviour must not change.

Right now the switch in IsAnimatable crams the last case and the default onto the same lines as their returns. SetValueAt does the same for the slider, fixed slider, angle, checkbox and popup cases, and ends with a one-line default. OrderMaskKeys has a stable_sort call with its comparator lambda on one very long line. Its HostError throws build messages from Source, SecondsText and std::to_string pieces on lines that run far past the width the rest of the code keeps to. MaskAt fills a MaskVertex with six Between calls packed three to a line at uneven widths. The other sources show the same patterns, and one header indents its struct members by four spaces instead of two.

The cause is the formatter configuration, not any one author. The column limit is wide enough to allow these long lines, and short case labels are allowed to collapse onto one line. Fixing a few spots by hand would drift back the next time someone runs the formatter. So I plan to tighten the shared formatting settings and then reformat every source in one mechanical pass. That keeps review simple: the change is pure whitespace and line breaks, and anyone can reproduce it by running the tool.

Because this is only layout, the main risk is an accidental semantic edit. The HostError messages in OrderMaskKeys must stay byte-for-byte the same. I am breaking only between the + operands or after the opening parenthesis of HostError, never inside a string literal, so the text users see, such as "are both keyed at" and the vertex-count explanation, stays unchanged. The MaskVertex initializer must keep its field order: x, y, in_x, in_y, out_x, out_y. Only the alignment across lines changes. In SetValueAt, the comment that checkbox and popup values step rather than interpolate must stay directly above those cases. Each case still needs its own break, so no fallthrough creeps in when the statements move to separate lines.

The same pass touches the rest of the project. That includes the parameter-parsing code (CheckFixedRange, SetPopup, PointCoordinate, FindParam, SetDefaultValue), the header with PathVertexRecord and SeedPath, the test-image drawing code with Canvas, FillShape, Cross and Grow, and the command-checking code. In all of them, the thing to check is the same: only wrapping and indentation change, and any trailing comments on struct members stay aligned.

There are no functional edge cases. The one thing worth a look is macros or generated tables that the formatter might mangle. I would check those and exclude them from formatting if they break. I also want the formatter's output to stay stable when run a second time, so the style doesn't flip back and forth.

For testing, the existing test suite should pass with no edits, because no logic changes. A check that compares the reformatted build output or error messages against current behaviour would show nothing moved. Going forward, a step that runs the formatter in check mode and fails on any difference would keep the tree from drifting back to the old layout.